The demo mission sets the lighting and a sun but loads no sky, so the demo level starts without its sky set or lens flare. When the mission starts it should load the "Demo" sky set. The tooling should also produce that sky's "Flare.TKS" with the flare aimed at the demo sun, so the flare matches the light. missionwrite should offer this as "skyflare".

Today DemoMission adds a directional sun whose rotation comes from the beam (0.4, -1, 0.3), linked from the start node, and nothing loads a sky. I mean to add a krLoadSky node naming "Demo" and link it from the start too. The flare file must point towards the same sun. If I typed the direction in a second time, the two could drift apart. So I'll move the beam into one shared constant, used both for the light's rotation and for the flare. The flare points against the beam, so the direction is the normalised negation. The file is "KR2", an int32 marker of 0x10000000, then three floats, matching what the flare-saving command writes.

In this header I declare the new DemoSkyFlare next to DemoMission, and I update DemoMission's comment to mention the lighting, sun and sky. missionwrite gains a "skyflare" option and its usage text changes. A test should read the bytes back through krSky::ReadFlareFile. It should check the size against kFlareFileSize, the unit length, and the sign of each component: up, negative x, negative z.